The `info` command does not really handle JWS figure files. It reads every file as a JWW drawing, so a `.jws` figure gets a drawing reader's results: wrong or empty counts and a read that stops early. Figures should be reported just like drawings: the format reported as "jws", the figure's version, how completely the file was read, entity counts by kind, block definitions, and the entity count the file declares. This matters because `convert` now handles figures, and users need `info` to check a converted figure, for example that it came out at 3.51.

Today `ReadFile` always calls `ReadJwwFile` into the single `JwwDocument` held in `FileInfo`, with `listImages` switched on. `ToJson` and `PrintText` then take everything from that drawing document: header version, memo, header entity count, entities, block definitions and image entries. `PrintText` already prints "JWS figure" when `format` is "jws", and `FormatOf` decides the format by lowercasing the extension. So a figure can be labelled as one, but its bytes still go through the drawing reader. That is the actual bug. The label is there, but the parsing behind it is the drawing parser.

The fix starts with reading figures through `ReadJwsFile` into a `JwsDocument`. `FileInfo` therefore needs room for both documents, and I am renaming the drawing one to `jww` next to a new `jws`. `ReadFile` sends "jws" to the figure reader and everything else to the drawing reader as before. I am also dropping the `supported` flag. I still need to check that nothing else depends on it.

For detection, I want the file's signature to decide first, through `IsJwsFile` and then `IsJwwFile`, and only after that fall back to the extension. That way a misnamed file is still read with the right parser. Anything that matches neither signature keeps the current extension logic, and as the comment says, anything not named as a figure ends up read as a drawing.

The two report functions are the awkward part. I could copy `ToJson` and `PrintText` for figures, but the output is nearly the same and the copies would drift apart. I could also branch on format at every field access, which is noisy. Instead I will add a small `Summary` of references to the fields both reports use: version, memo, the `ReadReport`, the header entity count, entities, block definitions and the image list. `Summarize` fills it from whichever document was read. `CountInBlocks` then takes a vector of block definitions instead of a whole `JwwDocument`. Figures have no memo, so they point at an empty static string. They have no embedded image list either, so they point at the untouched drawing member's entries, which is empty. Either way the JSON keeps `memo` and `images`, so consumers see the same shape. Because `Summary` only holds references, it has to stay short-lived. It is built from a `FileInfo` that outlives it, and the only static it points at is the empty memo, so returning it by value is fine. `RunInfo`'s completeness check has to go through `Summarize` as well, or it would read the wrong document's report for figures.

Edge cases: a figure whose header count is wider than 32 bits is cast to `uint32_t` the same way drawings already are. A truncated figure should still report `complete: false` with a stop offset and reason from its own `ReadReport`. Its `unicode_strings` and replaced-character counts also come from the figure report.

The test I want converts a directory holding a built figure with one line and one text next to a drawing, using `--json` and target 3.00. Both should come back converted. The output figure should read back at version 351, since figures are never written below 3.51. Then `info --json` on that output should exit 0 and report format "jws", version 351, and one line and one text.